The CLAP preset provider builds its own unique preset names: when several factory programs share a name, each one gets its place among them appended ("Spare 1", "Spare 2"). The core of the plug-in already has a notion of unique program labels, so the CLAP presets and other places that show program names can drift apart. Preset lists in hosts should show exactly the same unique labels the core uses everywhere else, so that a program is called the same thing whichever way the user reaches it.

Today `InitProvider` fills `self.Names` by passing `ProgramNamesSource()` through `UniquePresetNames`. That function walks every pair of names. For any name held by more than one program, it appends a space and the program's 1-based place among those duplicates. `ListPresets` then loops `program` from 0 to `ProgramCount` and hands `self.Names[program]` to `begin_preset`, with the decimal program number as the load key. The dedup rule lives in the CLAP layer, while the core already has `UniquePresetLabels`. So I want the CLAP side to take the core's `UniquePresetLabels` from `core/uPresetLabels.h` and drop its own copy.

The core function takes a range of strings rather than a `TProgramNames` array, so I build a vector from `names.begin()`/`names.end()` and store the result as `std::vector<std::string> Labels` in `TProvider`. Because the stored type is now a vector, `ListPresets` iterates over `self.Labels.size()` with a `size_t` index instead of the fixed `ProgramCount`. That removes the cast, and the listing count now follows whatever labels the core returns. Load keys still come from `std::to_string(program)`, and `ProgramOfLoadKey` is unchanged, so a key still maps back to the same program. The allocation stays inside the existing try/catch in `InitProvider`.

`UniquePresetNames` goes from the header along with its comment, and the file comment now says the presets take the core's labels. Any test that called `UniquePresetNames` needs to move to the core function or to the provider. A test should pin down that listed preset names equal the core's labels in program order, including the duplicate case ("Spare 1", "Spare 2"). It should also check that each preset's load key is still the program number.